Infinity gives wrong text in two places. strffForcePlus probably ends up with a doubled sign, and TimeString shows nonsense for the minutes and seconds of an infinite duration. Both should give clean, predictable text, and the header comments should say what that text is.

strff already writes +infinity with its sign, as "+INF" in the field. strffForcePlus skips its plus insertion only when the value is not >= 0 or the text is empty. +infinity passes that test, so it probably gains a second "+" or loses a padding character. The fix is to return strff's text unchanged for infinities. A width of 5 should then give " +INF" and " -INF".

In TimeString, an infinite `seconds` makes h infinite, and `seconds - h*3600` is then NaN. std::clamp probably lets NaN through, and Padded2 then prints something like "inf" or "nan". I want "INF" for the hours and zeros below them. So the minutes, seconds and hundredths should be computed from zero when the input is infinite, and Padded2 should return "INF" for an infinite value. -infinity is already caught by the `!(seconds > 0)` check and becomes all zeros.

The header comments on strffForcePlus and TimeString must describe this. Tests should pin "INF:00:00.00", "INF:00:00", "INFh00'00\"", "INF:00p", and zeros for -infinity.